Detached worker threads in the task runner, and in the TCP connection handler too, exit without freeing their per-thread crypto state. The owner never waits for these threads, so the process can already be shutting down when they end. That state should be released on every exit path, however the thread finishes.

Today `TaskRunner::work` runs a task and then takes `state->mu`. It returns straight out of the loop in two cases: when `stopping` is set or `waiting` has reached `maxIdle`, and when it wakes and finds `handed` empty. The thread is detached and nobody joins it. Whatever crypto state the thread built up during its tasks stays in place until thread exit, and by then static teardown may already be running. I want one cleanup point, so I'll turn both early `return`s into `break`s that fall through to a single `releaseThreadCryptoState()` call after the loop. Adding the call before each return would work too, but any new exit added later could easily skip it.

The release runs after the unique_lock goes out of scope in the loop body, so it never runs under `state->mu`. The same problem exists in the tcp `admit` thread, where the call has to come after `handler` and before `forget`, because `stop()` can return once the connection is forgotten. I also need to add the new thread-exit header. A test should check that a released thread leaves no per-thread crypto state behind, both when it exits on idle overflow and when it exits on stop.